After a voiced stretch ends, the first silent frame runs the whole source-filter flush, six frames' worth, at once. That work is a long chain of dependent steps and slows that frame. The driver should spread the flush over the silent frames that follow, while producing exactly the same samples and filter states as today.

Today make_excitation_sources_with calls source_filter_flush for 6 * frame zero samples on the first unvoiced frame after voicing. That is a serial chain of steps with no other work to hide behind, so it costs time in one frame. The branch pass already carries the source filter through source_pipeline_start/next/finish when FILTER_SOURCE is set. I can reuse that pipeline for the flush. A new FLUSH template flag on run_branches would run a whole number of four-sample steps per sample beside the branch work, capped by a constant. That lets the flush overlap the branches of several silent frames instead of stalling one.

The state needs a counter, flush_pending, in excitation_state. make_excitation_sources_with only adds to it. make_excitation_with finishes it at once, so the plain path behaves as before. A finish_source_flush function completes whatever is left, and the driver must call it before the filter's next voiced use. Edge cases are short silences, where the leftover must be flushed at the next voiced frame, and longer silences where flush_pending reaches zero. The header also needs the new whole-frame entry point declared with this contract. A test should alternate voiced and mixed stretches with silences of several lengths and compare the driver path sample for sample against make_excitation_with followed by synthesize_frame_with. After a final finish_source_flush, it should compare the filter and bank states byte for byte.